When a connection fails or drops, applications today get only a coarse return code. They cannot tell a refused connection from an unreachable host, a reset, or an unresolved name. Users need that finer reason so they can report it and decide whether reconnecting makes sense. It should work the same way on POSIX and on Windows.

Right now the POSIX socket layer sends, receives and reads the pending SO_ERROR of a connect. The caller sees a status but gets no classification of it. The socket object now records the platform error of the last failed address, and the session wants to turn that into a KIV_DETAIL_* value for the new disconnect-detail attribute. I need a per-platform mapping next to pending_error, because errno values and WSA codes differ. Keeping it in the platform file means the socket class stays portable.

I map ECONNREFUSED to refused. I group ENETUNREACH, EHOSTUNREACH, ENETDOWN, EHOSTDOWN and ETIMEDOUT as unreachable. I map ECONNRESET and EPIPE to reset, since EPIPE is the POSIX form of a peer that went away. Anything else, including 0, falls back to connect-failed. Name resolution failure is decided by the socket itself, not here. I make the function noexcept and include kivsdk.h so the detail constants are visible. A test should run each errno through the mapping and check that an unknown value and 0 both give connect-failed.